Copying a plain file into place reports each way of failing with its own message: unreadable source, no work-folder file, a stopped write, a short copy, or a failed commit. Each message is built from a chain of string additions, and in the shipped programs every such chain costs code at its call site, so this one routine carries several. I want the copy to fail in one place, with one log line that still gives the item, source, destination, bytes copied against the expected size, and any commit error. Copies that succeed must log exactly what they log today.

Right now CopyPlainFile defines a lambda, failed, that logs "item N: copy source -> destination failed: why" and returns Stop with CopyFailed. It is called from five places, and two of those calls build their own reason string with +. The source is checked with OpenRead and GetFileStatus, then staging.Add makes the output, a 256 KiB buffer loop reads and writes, and after that come Close, a length check against status.size (a read error looks like end of file, so only the length tells them apart), and staging.Commit. Two of the reason strings and the success line are chains of temporaries, and that is the code size I want to remove.

My plan is to run the routine as one pass guarded by a bool ok. I call staging.Add only when the source opened and its status was read. ok starts as whether out exists. The loop runs while ok, stops on a zero-length read, and sets ok from each Write. After the loop, ok also requires Close to succeed and copied to equal status.size. Then out is reset, and one condition, !ok or a failed Commit, leads to a single log call and the same Stop(RunOutcome::CopyFailed, destination) as before. The message names the item, source and destination, then gives "failed after" copied "of" status.size "bytes", then the commit error. The error string is empty unless Commit filled it in. I build that line and the success line with the new Concat from the text header, which takes string_views and reserves once. Keeping the lambda with a Concat inside it would still leave five call sites, each building its own argument. A single site is the point.

The short-circuits need care. When the source fails to open, out stays null, so the loop never dereferences in and Close is never called. When Add fails, the same holds. When Write fails, Close is skipped and out is destroyed by reset, which is what the early return did before. Commit runs only when ok is still true, so a broken copy never gets committed. What happens to the staged file on the failure path is left to the Staging destructor, which probably rolls it back, as it did after the old early returns. I should confirm that. When the source cannot be opened or its status cannot be read, the size in the message is whatever an untouched FileStatus holds, so I need to check how that struct initialises its fields.

The failure text changes shape. The specific phrases such as "the source cannot be read" go away, so anything matching the old wording, in tests or elsewhere, needs a look. The attribute steps after the commit and their AttributesFailed returns stay as they are. The success line keeps its exact wording, now built with Concat. In the same spirit, RecoverCommit switches from std::to_string to DecimalText.

Tests should drive each failure through fakes: OpenRead returning null, GetFileStatus failing, Add returning null, Write failing partway, Close failing, a short read, and Commit failing with an error text. Each case should check for CopyFailed with the destination and exactly one log line carrying the counts, plus the commit error in the commit case. Another test should confirm that Commit is never reached after an earlier failure, and that a successful copy's log line is unchanged byte for byte.